When comparing a long recording, the content probe decodes all of it in formats whose index only builds up as the file is read: MPEG-TS, MPEG-PS, and Matroska with its cues at the end. Probing should decode only around each sampled moment. The command-line report should also say how many pictures were decoded, so that this cost is visible.

In the reader, CanGoOn asks avformat_index_get_entry_from_timestamp for the key picture before the target. If that key lies at or before the last decoded picture, it keeps decoding instead of seeking. In TS, PS and tail-cued Matroska, the index holds only the keys met so far, so that key is always one already passed. Going on therefore always wins, and the whole file gets decoded. I'll count index entries when the reader opens. If the count hasn't grown and there are at least two keyframes, the index is complete and the existing rule stands. Otherwise the reader goes on only within the widest of a second, the key gap, and the distance decoded since the last key.

To show the cost, I'll count packets sent to the decoder and sum both readers into PicturesDecoded. That field has to be serialized after the sound windows. The tool prints it beside the timing line. A test should encode a minute at 25 fps with a key every 25 pictures, in each of the four containers. It should expect an OK judged verdict, with fewer than 1000 pictures decoded across both files.